The printer code depends directly on the standard preview window, so anything that links the print layer also has to pull in the preview UI. The printer should work on its own. Preview windows should come in only when the preview layer is set up, and without that layer a preview should show nothing. This keeps the layers apart and lets headless users and tests do without the preview.

Right now PreviewInterface() in the printer file keeps a function-local static TQRStandardPreviewInterface as its fallback whenever SetPreviewInterface has not installed anything. That fallback is the only reason this file includes standard_preview.h, and it ties the print layer to the preview layer. I am turning the fallback around. The printer holds a second non-owned pointer for a default, set through a new SetDefaultPreviewInterface. If neither pointer is set, it falls back to a private NoPreview whose Show returns nullptr. The lookup order is the explicit override, then the default, then NoPreview. Passing nullptr to SetPreviewInterface now brings back the default rather than the standard window, so the header comment has to change to match.

The preview-side InstallReportPrinting owns the static standard interface and registers it. Callers therefore switch from report.Printing() to a free Printing(report), which installs the layer first. That touches the flow test and the benchmark. The file also needs to include qr_error.h. Tests should check that with nothing installed, Show gives nullptr, that an installed default is used, and that an override wins over the default.